The auth test that runs the admin command on a pseudo-terminal starts its child with its own inline posix_spawn setup: it builds file actions to dup the terminal onto fds 0, 1 and 2, assembles argv by hand, and cleans up afterwards. Other tests carry similar hand-rolled spawning. That is duplicated process-launch code, and the tests can drift from how the project itself launches children. The test should start the child through the project's shared POSIX process-launching code, with the terminal as stdin, stdout and stderr, and behave exactly as it does today.

Right now AdminCommandPutsTheTerminalBackWhenASignalEndsItAtThePrompt opens a pty master, opens the slave as `terminal`, and sets up a posix_spawn_file_actions_t that dups `terminal` onto 0, 1 and 2. It builds argv from `args` in a loop and calls ::posix_spawn with POMREL_SXS_CARD and `environ`, then destroys the actions. Keeping raw spawn code in a test means the test exercises a launch path the product doesn't use. It also needs <spawn.h> just for this.

I'll include platform/posix/process_runner.h and call posix::spawnChild(args[0], argv, environ, {terminal, terminal, terminal}, &child), asserting 0 as before, and drop the <spawn.h> include. That keeps the pid in `child` for the later wait and signal handling. I'll check that the helper's signature really takes the path, an argv vector, the environment, a triple of fds for stdin, stdout and stderr, and a pid out-parameter, with 0 meaning success. args has a fixed five entries, so I can list the data() pointers directly with the trailing nullptr instead of looping.

One edge case: `terminal` is opened O_CLOEXEC. The helper's dup onto the standard fds has to clear that flag in the child, the way adddup2 does. Otherwise the card process gets no terminal and the ECHO polling loop is meaningless. Nothing else in the test should change. The test still pins down that once a signal ends the command at the password prompt, ECHO comes back on the terminal. Alongside this, the plist test moves from posix_spawnp to the shared test::run helper, so the pattern stays consistent.